Published properties of Variant type aren't streamed today. The writer skips them and the reader has no way to rebuild them. As a result, a value such as a date edit's Value set at design time is lost from form resources. Variant properties should be saved and reloaded in both the binary and text forms, and they should keep their type where the format allows it.

Right now the property loop in TWriter::WriteProperties only looks at properties with ordinal, float, currency, string, object or event getters, so a pkVariant property is never written. TReader has no reader for a variant either. I'm adding a WriteVariant/ReadVariant pair next to the other typed writers and readers. I'm not converting variants to strings, because the stream's value tags already carry the type. The writer switches on VarType. Small integers go through WriteInteger, LongWord and Int64 are written as vaInt64, then single, double, currency, date, boolean and the two string kinds. Anything else, such as arrays or references, throws EWriteError. The reader maps each tag back: nil becomes Empty, integer widths become the matching variant types, and vaWString becomes OleStr.

IsDefaultValue needs a pkVariant case. With no ancestor, Empty counts as default. With an ancestor, the values match only if both the type and the value match, so Null is not confused with Empty. Tests should check the type after a round trip through each form. The text form narrows an Int64 5 down to ShortInt and turns OleStr into String. An array should throw. The date edit's Value should survive a form resource.